The program has no way to scale its windows. On a high-resolution screen, or in a classroom where the table has to be projected, the table and the data windows stay small, and the pictures cannot be enlarged without becoming blurry. We want a Zoom choice in the View menu with 100 %, 125 %, 150 % and 200 %, plus Ctrl+0, Ctrl++ and Ctrl+- to reset and step through those levels. Changing the zoom must keep the current set-up and any run in progress, paused at the point it reached. The chosen zoom should be remembered for next time.

Right now main builds one TableWindow, its NameDialog, a DataWindow and an ExperimentBox directly, and nothing can change the scale once they exist. The scale belongs to the whole program, and the pictures have to stay crisp. So I don't want to resize each widget in place. A Session will rebuild the windows at the new device pixel ratio. That makes TableWindow's job narrower: it offers the Zoom menu, announces the choice, and can pass its state to the window that replaces it and take state over from the one it replaces.

For the menu, wireZoom connects each of the four checkable zoom actions to emit zoomChosen with the action's data value. The triggered action unchecks itself first. The window built at the new zoom calls setZoom, and that window's menu is the one that should show a check. Zoom In and Zoom Out look for the checked entry, step one place, and clamp to indices 0..3. Nothing is emitted at either end, so pressing Ctrl++ at 200 % does not rebuild the windows for no reason. The step is a lambda that captures this and is copied into both connections, which is fine because it only reads c_.zoom.

keep() captures everything the replacement needs. A timer that is still running is stopped first through run_->start(), which acts as Stop while a run is going, so the kept run is paused. Then it copies SimState, including its sample log, and the SetupModel. It also records the time line's value and maximum, the time and spring captions exactly as shown, and the window position. I return a KeptTable so that the state copy has a single owner and a plain move.

restore() has two cases. If tick is at most 1, nothing has been run yet. The setup is simply re-applied: placeShapes, a reset, and the interaction and mass-count visibility. The pucks keep their positions because they come from the state. For a paused run I have to reproduce what Start left on screen. The pucks, the arrow handles and the velocity shape are hidden. The time line gets its old maximum back, and its value is set under a QSignalBlocker so it doesn't scrub the replay. The captions are copied, the button reads "&Continue", and the measure and print controls are enabled. Then the trace is drawn again from the log without recording anything. The circle interaction goes through ops_.circleStep and everything else through renderer_->renderTrace. I still need to confirm that circleStep only draws and does not append to the log.

Outside this file, the header needs KeptTable, the signal and the declarations. The controls need the zoom actions and the menu built with their shortcuts. Session needs to own the windows, rebuild them after the triggering handler has returned, and remember the zoom. main has to construct a Session.

Tests should pin down the following. After 60 ticks, zooming to 200 % gives a ratio of 2.0 and the same tick. The sample log is byte-identical. The button reads Continue and the time line end is unchanged. The canvas image is the same, and every second logical pixel in each direction shows as a 2×2 block. The 200 % entry is checked and the zoom is remembered. Ten more ticks then continue from where the run stood. A second test sets masses and 1D and a mass of 35, presses Zoom In, and expects 125 %, the model and mass label intact, and the puck in the same place.